The viewer keeps its whole state in public, writable fields: the open source, selection list and count, current position and index, active camera, display state, camera settings, playback state, caption and more. Any window or command can change them behind the viewer's back, so things that must move together (current position and record index, the camera rectangles and the picture area) can drift apart. I want the window and commands to only read the viewer's state, with every change going through the viewer. I also want the active camera to stay consistent with the view layout whenever the layout changes.

Right now `Viewer` exposes `src`, `disp`, `SelList`, `SelCount`, `CurPos`, `CurIndex`, `ActiveCamera`, `CameraSettings`, `play`, `actions` and the rest as plain public members. `ShowPosition` checks `pos` against `SelCount`, then writes `CurIndex` and `CurPos` as two separate assignments. The mouse hit test reads `disp.CameraRect`, a stored pair of rectangles that something else has to keep up to date. The layout handlers (`VIEW_Click`, `VIEW_SWAP_Click`, `ImageBoxDblClick`) only rewrite `disp.ViewLayout`, update the menu check marks where they apply, and repaint. Nothing there looks at which camera the new layout actually shows, so the active camera can probably end up on a camera the layout no longer displays.

Here is my plan. The members become private with a trailing underscore. The header gets const accessors, such as `source()`, `selection()`, `disp()`, `play()` and `cameraSettings()`, for the window, the commands and the sound code to read. The selection fields go into their own `Selection` class, which owns the list, the count, the position, the index and the active camera. `ShowPosition` then calls `sel_.MoveTo(pos, index)`, so position and index change in one step and cannot be set apart. I prefer that to keeping bare fields and relying on discipline. The old layout invited exactly the drift I am trying to stop. Building the list also moves into `Selection::Build`, which takes the source, range, rule and mask.

The stored rectangles go away. `DisplayState` keeps only `AreaWidth` and `AreaHeight`, and `ImageBoxMouseDown` asks `CameraRect(cam)` for a rectangle computed from the area size and the current layout. A stored copy is one more thing that goes stale when the layout or the box size changes. Computing it on demand removes that. The hit order stays as it is: camera 1 is tested first unless `ViewLayout >= 4`, so the small window-in-window picture still wins.

After each layout change, in all three handlers, I call `FollowLayoutCamera()` before the repaint. It puts the active camera in line with the layout. `VIEW_Click` keeps its early return when the layout is unchanged, so nothing moves in that case. `ImageBoxDblClick` still does nothing while the selection is empty. Brightness and contrast still index with `ActiveCamera() & 1`, still return early when the value is unchanged, and only redraw when the play timer is off. Camera settings loaded from elsewhere now need a way in, so I add `SetCameraSettings`.

Every reader elsewhere has to switch to the accessors. The sound code reads `play().SoundStream`, `source().HasSound` and `selection().Pos()`. Its free helpers `SetPlayTimer` and `ApplySpeed` write `play` and can no longer do so from outside, so they have to move into the viewer. `KindMask` and the selection rebuild follow the renamed members. The header gains a forward declaration of `test::ViewerProbe`, probably so tests can still set up internal state. Every test that pokes fields directly needs a look.

Tests should pin down four things. First, `ShowPosition` ignores negative positions and positions at or past `Count()`, and leaves the position and index untouched. Second, a valid call updates the position and index together. Third, a click inside a camera's computed rectangle picks the right camera in both split and window-in-window layouts, and a click on the active camera does nothing. Fourth, after `VIEW_Click`, `VIEW_SWAP_Click` and the double-click cycle, the active camera matches what the layout shows.